A successful export currently tells the user where the GIF or PNG was written through the same error-style message box that reports failures. Users therefore see a critical icon when nothing went wrong. Successes such as "GIF written to …" should appear as information notices, with an information icon, and errors should keep the error icon.

Right now the export path sends its success text through the prompter's `message`, so the test double records it in `messages`. The GIF export test checks that `messages` has exactly one entry naming "oferta.gif", and the still-image test reads `messages.at(0)` for "linha.png". `QtPrompter::message` shows a critical box, and that is the wrong icon for good news. I could pass a severity flag to `message`, but a separate `inform` on the prompter keeps every existing error call unchanged and lets the fake record successes apart in `informations`.

The export code then calls `inform` for its confirmations, and the test double and `QtPrompter` both need the new entry point. The export tests should pin three things: `messages` stays empty after a good GIF export, `informations` holds one entry mentioning the output path, and no question is asked because the GIF is far below the size limit. The still-export check reads `informations.at(0)`. In the prompter test, `message` should show `QMessageBox::Critical` and `inform` should show `QMessageBox::Information`.